Startup is slow because loading the first picture from the data folder pulls in every image-format plugin and their libraries before the first window appears. Pictures should load using only the reader that matches the file's extension, so startup stays quick.

Right now `DataFolder::picture` resolves the file, checks `QPixmapCache`, and on a miss calls `QPixmap::load(file)` with no format. Without a format hint, Qt goes through the image plugins to ask which one can handle the data. Each plugin gets loaded, along with whatever libraries it links. For a simple BMP that is wasted work, and it all lands before the first window shows. Our assets carry correct extensions, so the suffix is enough to choose the reader.

I'll build a `QImageReader` using the format taken from `QFileInfo(file).suffix().toLatin1()`. I'll turn off auto-detection so a mismatch doesn't fall back to probing every plugin, then get the pixmap from `QPixmap::fromImageReader`. A failed read gives a null pixmap, so the empty-return path now checks `isNull()`. Device pixel ratio and cache insertion stay as they are. One edge case: a file whose extension doesn't match its contents now fails to load, which is worth a test. A test should also confirm a BMP still loads and is cached.